The sample-image generator chooses its own font family list and size clamp, separate from the rest of the application. Rendered sample drawings should use the same shared UI font as everything else, so that text looks consistent and font choices are kept in one place.

Right now this file has a private helper, sampleFont, that builds a QFont with the families "Noto Sans CJK JP", "IPAGothic" and "sans-serif". It sets the pixel size to the requested height, with a floor of 6. drawCentredLines calls it twice, once with height / 6 for the large line and once with height / 14 for the small line. That duplicates font selection, which probably also lives in the imaging code. If the preferred family list changes there, the samples drift out of step. So I drop the local helper and call the shared uiFont from "imaging/UiFont.h", passing the same pixel heights. I also remove the now-unused QFont include and group the project includes after the Qt ones.

The edge case is tiny boxes. sampleFont never let the size drop below 6 pixels, so I need to check that uiFont enforces a sensible minimum too. Otherwise height / 14 could reach zero or go negative. The build setup for this tool probably also needs to link against the imaging code. A test should render a small box and check that drawing still works and the font size stays positive.